Several player tests each carry their own copies of the same web-content helpers: scanning a widget's pixels for a colour, reaching the page inside the player, running a script and waiting for its result, and driving the X pointer. These should live in one shared test-support place so fixes and tolerances stay consistent.

This test file has its own meanX, which grabs the player widget and walks every pixel. It averages the x of pixels whose summed RGB distance to the colour is under 30, and returns -1 when none match. The game test has a nearly identical find returning a count and mean x with a threshold of 24. It also has copies of pageOf and a runScript that match the shared evaluate, plus an XTEST-based RealPointer. TestSupport also holds pageOf, evaluate and prepareTestWebEngine. I want all of this in support headers that the tests include. The colour scan becomes findColour, which returns a count and a mean x and takes the tolerance. That way meanX keeps its threshold of 30 and the game test can stay at its stricter default.

Here meanX becomes a one-line call taking .x from findColour with tolerance 30. Its existing comment goes, and the QImage include is no longer needed. The -1 for no match must carry over unchanged, because callers likely compare against it. TestSupport.h should include the new header so that existing users of pageOf and evaluate still compile. The build files probably need the new support sources and the X11 link moved with RealPointer. That still needs a check. The existing movement assertions already exercise the shared scan.